Building the LRE book for a month reads the stored month through many separate database queries. If another user saves payroll data while the book is being built, some rows can reflect the old data and others the new. The book should be consistent with a single state of the month. Building it should also stop locking and unlocking the database for every statement.

Right now CalcLreRows calls LeeMesLre and LeeSeleccionLre, then loops over the employees issuing further lookups. Each statement runs on its own, so every one probably takes and releases the database lock, and a concurrent save can land between two lookups. The fix is to open one read transaction on DbSession.Db at the start of the try block and commit it after the loop. Every read then sees one snapshot, and the lock is taken once instead of per statement. I prefer this to re-reading or detecting changes afterwards, which would cost more and still leave a gap.

If a std::exception is thrown, the existing catch resets the grid to its fixed rows. I expect the DbTransaction destructor to roll back when Commit has not run, but I still need to check that. The progress callback now runs while the transaction is open, so nothing it triggers should write through the same session. A test should check that the per-month lookups issued while building the book all run inside one transaction. It should also check that an exception leaves the grid reset and no transaction left open.